If the camera never answers the first command of an AWB chain and then answers a later command instead, the AWB chain is left hanging. Its controls (AWB, wb_select, AWBBar) stay disabled, the user gets no explanation, and a poll may still go out for a run that may never have started. When that later answer arrives, the chain should give its controls back at once, show on the status bar why it stopped, and send nothing further.

Clicking AWB sends 21 1B 04 and disables AWB, wb_select and AWBBar while the chain is in flight. A Gamma select can still queue 21 59 00 00 behind it. If the camera answers that Gamma command (A0 59 00 00) instead of the AWB start, I want the chain to treat it as the end of any hope of continuing: nothing will ever answer the start, so waiting for a timeout is pointless. Polling for completion would be wrong too, because we don't know the run began. So the chain should stop immediately, re-enable its three controls, and write "AWB stopped: the camera answered a later command instead (21 1B 04)" to status panel 3. Panel 0 stays "COM1: connected", since the link itself is fine.

The test should pin down several things: the enabled state before and after, the exact status text on panels 3 and 0, that no payloads are written after the out-of-place reply, and that the window ends settled. The CLI help and exit code 3 also need to cover "answered a later one instead". The soak and fuzz harnesses probably also need out-of-place answer faults, plus a check that an answer only triggers writes from chains or runs a click started.